The first keystroke in the main window's search is slow. Every record's search entry, and the pinyin table behind it, is built lazily inside that search, on the main thread. Have this work ready before the user starts typing, so the first search returns as fast as later ones and gives the same results.

Today FilterSearchList matches against searchIndex, and searchIndex makes each record's entry on demand through EntryFor, which calls MakeEntry from the record. On a fresh window the first search therefore builds every entry. It also triggers the pinyin lookups that SearchInitial used to cache in a static vector, so that cache could not be shared with a worker. With the pinyin initials now read from a filled table, I can build the whole index off the main thread. Once the window is shown, PrepareSearchAhead copies each record's name and isX64 into SearchName values and starts searchIndexAhead on them. The copy matters because the worker must not touch programTable.

At the top of FilterSearchList, before the match loop, TakeSearchIndexAhead moves a finished index into searchIndex. I keep the lazy path instead of blocking on the worker. That way a thread that fails to start, or an index that is not ready yet, still leaves searches working. EntryFor still validates each entry against the record's current name, so a rename or re-sort after the copy is handled by the search remaking that entry. If there is no window, PrepareSearchAhead should just return. A test should pin three things: after the handover, the search makes no entries of its own; its results equal those of an index built entirely by searches; and a record renamed after the worker's copy is found by its new name only.